Early-bound and late-bound calls to host methods with direct invokers are on a hot path, and they are slower than they need to be. Every call loops over its parameters and checks each parameter's form again, even though a call site's forms never change once its method is remembered. Calls to methods with only a few parameters should avoid that per-call work. Everything the script can observe must stay the same: how arguments convert, including null and text to number and back, which argument a conversion error names, and the result.

Today callDirectMethod is an always-inline function in the header. For each parameter it fetches the slot with machine.InputArgSlot(i), switches on site.directForms[i], and fills a DirectArg. Real values go through floatValue. Text uses the slot's own string, or a lazily allocated converted copy. Ordinals take a rawInt shortcut for Integer and Int64 and otherwise go through ordinalValue. The result then goes out by resultForm. The forms are fixed once rememberMethod has run, so the switch and the loop bound are really properties of the site, not of the call.

My plan is to resolve the forms once, when the method is remembered. A small template, shapedCallAfter, walks the site's forms and builds a pack of DirectOrdinal, DirectReal and DirectText values. The finished pack selects a callShaped instantiation, which I store in site.shapedCall. Its depth is capped at three forms, so there are at most 3^3 + 3^2 + 3 + 1 instantiations. Longer signatures get null and keep using the general loop. rememberMethod clears shapedCall before its early return, so a site that loses methodPrepared cannot keep a stale pointer, and it sets the pointer only when site.direct holds. I prefer this to unrolling the loop by hand in the header, because the forms would still have to be read on every call.

The general loop moves out of line into callDirectMethodConverting. Only the result handling, now returnDirectResult, stays inline in the header. The loop has two uses. It handles sites without a shaped call, and it handles the case where a text argument is not already a string and must be converted first, since the shaped per-argument helper reports that case as false and hands off. The shaped call reads its arguments through a base pointer. The machine therefore needs InputArgSlots(count), which returns null when the arguments do not all lie inside the stack, so that case also needs a fallback. I still need to check that each caller of callDirectMethod handles a null shapedCall and a null slot pointer. Because the converting path converts in parameter order, the first bad argument is still the one reported. The shaped path has to convert in the same order.

The tests need a mixed-form method. Blend is suited to this: it has three parameters of ordinal, text and real form, so it runs a three-deep shaped call. It should be exercised with native values, with strings that convert to numbers, with a number passed to its text parameter (which forces the fallback), and with nulls. The error-order test becomes table-driven so it can cover both Mix and the shaped path.